The romstore command-line tools, romctl among them, cannot say which version they are. A user or a script should be able to ask for it with --version, as with the GNU tools, and get one line naming the tool and its romstore version. The source files should also carry SPDX copyright and MIT licence headers.

CommandLine already handles --help for every tool through answersHelp: it prints the usage on standard output and returns true, leaving the caller to exit. The simplest way to get --version is to copy that pattern. A second member, answersVersion(tool), checks has("--version"), prints "TOOL (romstore) VERSION" with the version from romstore_version(), and returns true. The tool name comes in as a parameter because CommandLine is shared by several programs and does not know which one is running. The alternative would be to have each tool print its own version, but then every tool would repeat the same line and might word it differently.

The .cpp file needs romstore.h for romstore_version(). romctl has to add --version with -V to kOptions, list it in kUsage, and call answersVersion next to answersHelp. I should check the other tools for the same changes. A test should check the exact output line and that nothing else runs. I am also adding the SPDX header to each file while I am in them.